The audio callback decides whether to feed MIDI to the editor by asking the editor component whether it is visible. That component state belongs to the message thread and should not be read from the audio thread. The editor should still receive MIDI only while it is shown, but the decision must come from state the audio thread may legitimately read.

Right now CVTR::processBlock takes liveEditorLock with a try-lock. When it gets the lock, is running in realtime and liveEditor is non-null, it calls liveEditor->isVisible(). That reads the juce::Component's flags, which the message thread writes without any synchronisation. The spin lock covers the editor pointer, but it does not cover those flags, so the read is a data race. My plan is for the editor to keep its own std::atomic<bool>, set on the message thread in visibilityChanged() with a release store. The audio thread will read it through a small accessor that uses an acquire load. The alternative would be to guard the visibility flags with the lock as well. That would mean taking liveEditorLock on the message thread whenever visibility changes, and a plain atomic is simpler.

The flag starts at false. An editor that has just been created therefore gets no MIDI until it becomes visible. I still need to check that JUCE calls visibilityChanged() on the first show of a top-level editor, and also when the editor is hidden. I also need to confirm that liveEditor is registered and cleared under the lock elsewhere. A test should show the editor, push a block, and see the MIDI arrive. It should then hide the editor and see that the next block feeds nothing.